Loading the monster info file can now take an optional observer that is told where each stored record stands, why the parse ended, and which record lines were never read. The fuzz target for the loader only runs the plain, unobserved load. So nothing checks that observing a load leaves its result alone, or that what the observer hears agrees with what was stored. The target should also load the same bytes with an observer attached. It should confirm that the store and last index still match the reference parse, and that the reports are consistent.

Today the target loads the fuzzed bytes once through LoadMonsterInfo without an observer. It compares LastIndex and the Monsters store with what ParseReference produces from the same bytes, and the header comment lists those invariants. The new observer parameter defaults to nullptr, and its header promises that "the store ends the same" when one is given. Nothing holds the loader to that promise yet. I keep the unobserved load as it is, because the nullptr path is still what the program uses. After the existing checks I clear Monsters and load again with an observer, expecting the call to succeed because the first load already opened the file. I probably need to check that the fake's window and open bookkeeping tolerate a second Load. Then the same LastIndex and SameStore comparisons against the reference apply.

The observer counts as it goes. RecordStored must come in slot order, so each slot equals the running count, and the final count must equal LastIndex + 1. Lines must not go backwards, but I can't require them to rise strictly. The reader only advances the line after an LF, so when a lone CR ends one record, the next record is told on the same line. ParseEnded and StoreFull both count as an end. A parse that simply runs out of bytes may tell neither, so the bound is at most one end, not exactly one.

I don't check ParseEnded's message text or the unread-line reports in detail here. Those belong in the check tool's own tests, which pin exact places and wording. What the fuzzer should pin down is that observing changes nothing, that stored records arrive once each and in order, and that there is never a second end. I also extend the header comment to list this new invariant.